Station identifiers that contain an X or a Y, or the letters LAT or LON, cannot be used as points today. "BUFK STIDXOUN" and "SKEW STIDKXNA" are refused with "MISSING PROPER Y GRID POINT", as if a grid position had been typed. This hits many real stations in the shipped station table (KLAX, EGSY, CYYZ, LATI). Whatever letters follow STID should name that station, for the sounding diagrams (SKEW, STUV, TEPH, HODO), for BUFK and for TRAJ, including a following direction word such as BKW. The grid-position examples should also name points that lie on the bundled sample's grid.

Both readers of a point refuse these stations with the grid-position message. `readPointArguments` handles BUFK and TRAJ, and `soundings::readPointText` handles the diagram words. The current tests even expect the refusal: "BUFK STIDXOUN" gives "MISSING PROPER Y GRID POINT", and so does "SKEW STIDKXNA". The likely cause is that the readers look for the X, Y, LAT and LON keywords across the whole argument text and do not stop at the STID word. An X inside the identifier then starts a grid position with no Y, and LAT inside "LATI" starts a latitude.

Requiring blanks around keywords will not fix this. The accepted forms run words together: "BUFK X35Y41", "LAT45.00NLON100.50W" and "STIDKOUN". The readers cannot rely on word boundaries. The better fix is to let STID take precedence. Once STID is found, the text that follows up to the next blank is the identifier, and nothing in it is read as another keyword. Only what comes after the identifier is read further, which keeps TRAJ's direction word working. A lookup against the station table before parsing would also work, but it would tie parsing to data. Precedence is simpler and behaves the same for every identifier.

Several edge cases need care. An identifier may follow STID with or without a blank ("STID KOUN", "STIDKOUN"). A three-letter identifier is widened with a K, so "OKC" becomes "KOKC", and this must still hold when the three letters contain X or Y. Numeric stations ("STID72357") and unknown ones ("UNABLE TO LOCATE STATION ID 99999") must behave as before. In "TRAJ STID KLAX BKW" the backward flag must still be set. On the sounding side the identifier comes back padded with one trailing blank, and `locationKind` is 2 for a station.

Some tests must change with the readers. The refusal case for "BUFK STIDXOUN" moves into the accepted forms, together with "BUFK STID LATI". On the sounding side, "SKEW STIDKXNA" now reads as station "KXNA " with kind 2, and "SKEW STIDLATI" joins it.

I also want the grid examples to name real points on the bundled sample, which is 73 by 37. Row 41 lies past its last row, so I am changing X35Y41 to X35Y21 in these tests. The header comment of the point-arguments reader will use X53Y26, which is the 35 N, 100 W point the README names. The README example run checks that point.

Beyond the single cases, one test should walk the shipped station table `STNID.DAT`, found under the source directory. It picks every identifier whose four columns hold an X or a Y, or LAT or LON. There should be 862 with X or Y and one with LAT, so 863 in all, and pinning that count catches a table change or a bad filter. Three-letter identifiers are right-justified in the table, so a leading blank marks them. Each of those is typed both with and without its K, and the K form is always the expected result. For every spelling the test checks three things. The four diagram words read a station with no message. BUFK gives `PointForm::Station` with the identifier and no refusal. "TRAJ STID ... BKW" gives a station and sets backward.